Pressing Ctrl+P makes the commissioning report on the window's own thread. It reads the whole site record back as one string first, so the window and the line stall while it runs. The report should be written on a thread of its own while the console carries on. That needs a way to read the record that is not tied to the owning thread.

Today ReadBack builds a single string. It reads the whole older generation and then the whole current file, both through ReadOwnFileEnd with the largest int64 as the limit. It joins the two and then adds the held lines, putting in a line feed wherever a part does not end with one. All of that happens on the caller's thread and touches held_ directly, so no other thread can safely use it. I want to split taking the record from reading it. Snapshot() opens both generations as shared OwnFileReader handles, skipping any file that does not open. It records for each file a range covering only the newest limit_ bytes, since the console never writes more than HeldLimit() there. It copies held_ and Incomplete() into the snapshot.

A worker can then read the snapshot with ReadRecordLines without the file changing under it in a way that matters. ReadBack becomes a thin wrapper over Snapshot() that appends a line feed after every line. The header now needs RecordReader.h for RecordSnapshot. The TfmMain side probably moves to a ReportWriter thread and needs a closer look. Tests should pin down four things. The older generation must come first. A missing older file must be skipped. A file larger than the limit must be read only from size minus limit. The held lines must be copied, so later appends do not show up in an existing snapshot.